Opening a log file for writing can silently replace an existing file at the chosen name. It can also follow a symbolic link placed at that name. If a named pipe sits at the path, opening it can hang indefinitely. Callers need two capabilities. One is to create a file only when none exists and to refuse a link at the last path component. The other is to find out whether what they opened is a plain file. Without these, a generated log name can clobber data or block the program.

Today CFile::Open adds O_CREAT under modeCreate, adds O_TRUNC unless modeNoTruncate is set, and then adds O_CLOEXEC. With that, an existing file is always reused or truncated, and a link at the name is followed. Opening a FIFO with O_RDONLY blocks until the other end appears. I plan two new mode bits in the header, above the MFC range: modeCreateNew and modeNoFollow. modeCreateNew maps to O_EXCL and takes precedence over truncation, so a create-new never truncates. With O_CREAT, O_EXCL also refuses a link at the name. modeNoFollow maps to O_NOFOLLOW.

To stop the hang, I open with O_NONBLOCK and clear the flag via fcntl as soon as the fd passes the directory check. That way later reads and writes block as before. I prefer this to a stat-before-open check, because the path can change between the stat and the open. An IsRegularFile method using fstat on the handle lets callers reject pipes, devices and sockets after opening. The logger probably needs to pick a unique name and pass create-new when it made the name itself. Tests should cover these cases: create-new on an existing file fails and leaves its contents intact, no-follow on a symlink fails, opening a FIFO returns promptly, and IsRegularFile is false for it.